Running clang-tidy over the test sources turns up warnings in the histogram demo tests and elsewhere. The helper copies its argument list on each call, and a deliberate shell call is flagged. The tests should pass the checks cleanly, without changing behaviour, so that real warnings stand out.

The helper runIn takes its std::vector<std::string> argv by value, yet it only hands it on to tgatest::run together with the options it builds. So every call copies the vector for no reason, and clang-tidy probably reports this as an unnecessary value parameter. Taking it by const reference fixes that. The call sites pass temporaries or locals, so they should compile unchanged, though it is worth a quick check that tgatest::run accepts a const reference.

The ImageMagick test calls std::system with a fixed string, only to find out whether identify is installed. cert-env33-c flags any std::system call whose argument is not a null pointer. I want a NOLINTNEXTLINE with a stated reason rather than turning the check off project-wide, so that new shell calls still get flagged. The same approach fits the deliberate 25'000'000-length string in the calculBgr overflow test. None of the tests change behaviour. The check is that the suite still passes and clang-tidy comes out clean.